The workbook viewer only lets me click one column heading, and that click fills the insert-column letter box, which accepts A to Z alone. A column after Z can't be inserted from the viewer at all, and the click fails without a word. I can't pick several columns or narrow the choice to a run of rows either. I want to select columns by their headings (click, Shift, Ctrl, drag), optionally narrow to rows, and then ask for the selection to be inserted with a button, Enter or a context menu. The viewer should also show a short hint explaining why a click did nothing.

Today the viewer exposes only one output, columnClicked, which carries one column number. The main window turns it into a letter and writes it into the 插入列编辑框. When the letter is past Z the handler returns early, and when the box is disabled it returns without a word. That single-column path explains everything the user runs into: the viewer can only communicate one column at a time, through a box that holds one letter. To get past that, the viewer needs a way to describe a whole selection and a way to say "insert this now."

I'll add picked(), which returns a Picked value holding the shown sheet, the columns in ascending order, and firstRow and lastRow. A column counts if its heading or any of its cells is selected. Rows come from the row numbers or from a range of cells. Whole rows selected on their own mean every column, and a row range of zero means whole columns. I'll also add an insertSelectedRequested signal, fired by the new 插入所选列 button, by Enter in a sheet's table (Return or keypad Enter with no other modifier), and by a context-menu entry. I prefer this to widening the letter box because the box is part of the existing controls, and multi-column picks with row narrowing don't fit into it anyway. For the same reason I'll keep columnClicked, so single A–Z clicks still fill the box. Ctrl on the row numbers needs its own handling. By default the table toggles cells under Ctrl, and I want Ctrl-picked rows added to the selection so that chosen columns can be narrowed to rows.

I'll add a status label under the sheet, controlled through showStatus and statusText. The main window can then explain a click past Z and clear the message on a normal click. The driver for scripted sessions needs two things. It needs selectBlocks to select ranges the way the mouse would. Blocks are cut down to the cells actually shown, the call returns false when no block reaches a shown cell, and a single whole column selected alone emits columnClicked just as a heading click does. It also needs insertButton() so the driver can find the button by its object name.

Tests should cover these points. picked() ordering and row bounds for combined column and row selections. Whole rows alone returning every column. selectBlocks returning false for blocks outside the grid or when no worksheet is shown. A lone whole-column block emitting columnClicked. Enter emitting insertSelectedRequested while Shift+Enter does not. The status text appearing for a column past Z.